Warning notices in the stem quick-add and track-rename flows, such as "That name is already taken" or "The file was not renamed", each open a native message box directly. These notices should be shown through one shared path, so that they look and behave the same and can be changed in one place.

Right now `addNamedStem` calls `juce::NativeMessageBox::showMessageBoxAsync` when `schema.findClashingName` returns a clash. It passes a warning icon, a title, and a message naming the clashing stem's padded index and its `displayName`. `askToRenameTrackFile` does the same when `renameTrackFile` fails. Each call site talks to JUCE's native box itself, so there is no single place to change how a notice is presented or to stub it out. I am moving both sites onto a `dialogs::showNotice` helper in a shared async-dialogs header. Its argument order matches the old call: icon, title, message, parent. That keeps the swap mechanical, and it beats adding a local wrapper in each file.

In the rename path the parent still comes from `safeParent.getComponent()`, which may be null. The helper probably has to accept a null parent, and I need to check that. Other direct `NativeMessageBox` calls in the project likely need the same move. A test should check that a name clash reports the existing stem's index and name through the helper and does not add a stem.